The replacing file stream now holds back consecutive writes and sends them to its work copy in large pieces. The stream-contract test table does not cover it, so a read, seek or size after buffered writes could go wrong unnoticed. It should pass the same contract as the other streams.

The contract suite is one parameterized table. It runs today over a plain file stream, the heap stream, the EMS page stream and the XMS block stream, each made by a small factory over the test folder. The replacing stream is a FileStream subclass that works on a private copy, and it now gathers writes (in pieces of at most 61440 bytes) instead of issuing each one. That is exactly the kind of change that breaks the contract quietly. A read after a write has to return bytes still held back. A seek, a size query or a truncate has to see the gathered data first. A write has to land at the right position after a seek back.

The smallest fix is one more row in the same table, so the replacing stream gets the same cases as the plain file. I give it the same two capability flags as the file row and construct it on its own name in the test folder with an options value. I also bring its header into the test file and update the top comment. The header comment for the stream says that destroying it without Commit() abandons the copy. The contract cases never commit, so the test exercises the stream and leaves the file untouched.